The row-by-row (autocommit) write mode for the shared main transaction, and the journal's reading of each table's current rows, are no longer wanted. Right now both still shape how rows are saved and how save failures are reported. Saving a row should always end with the normal explicit commit of the shared transaction, and a failure should report only its cause and error code. The unused table-reading code should be dropped.

Today CfopRegras::Escrita_Por_Linha reports true when TR_GERAL is active in CommitMode::Autocommit. AplicarAposPostar samples it before ApplyUpdates and passes it on as the confirmacao flag of EAbortLinha. That flag is forced true when the error is an EFalhaConfirmacao, and NaConfirmacao exposes it so handlers can say the row may or may not have landed. ConfirmarAposAplicar returns early in that mode instead of calling FecharTransacaoIBX. Separately, Diario::LerTabela selects the key, the code and every non-empty column, plus CFA_PIS_FEDERAL for Analitico, into a hash of Atual by key. I plan to remove it and Atual from both header and source rather than keep them unused.

With autocommit gone, EAbortLinha keeps only the cause and the code. The code still comes from EFalhaConfirmacao::Codigo or EFirebirdError::GdsCode, and the dataset still returns to Edit. ConfirmarAposAplicar then commits whenever TR_GERAL is active and still returns when it is not. The constructor loses an argument, so I still need to check every other throw of EAbortLinha and every reader of NaConfirmacao, and confirm nothing else calls LerTabela or Escrita_Por_Linha. Tests should pin down the fields of the abort after a failed post, and that a commit is attempted exactly when the transaction is active.